A few statements in the input-handling code are cramped. One key-event check puts its condition and its early return on a single line, while the next check uses braces. The backlog-entry condition packs the right-click-routine check, the backlog key press and a pending request into one long line. Both should read more clearly, with behavior left unchanged.

In InvokeKeyEvents, the first InvokeFirst call on keyEvents returns PASS::END_FRAME from the same line as its condition. The keyRepeatEvents check right after it uses a braced block, so the function is uneven and the first return is easy to miss. In HandleWaitInput, the backlog test nests an OR inside an AND: the key binding counts only when m_backlogSettings.allowed is true, while m_backlogSettings.request works either way. All of it sits behind !m_rightClick.inRoutine on one long line. I will move the first return onto its own line and pull the backlog part into a named local boolean, backlogAsked, so the if only joins two named ideas.

The grouping has to stay exactly as it is. "allowed" must gate only the key press and not the request. One difference comes with the local: IsActionClicked is now evaluated even while inRoutine is true, which the old short-circuit skipped. It probably has no side effect, but that needs a check. A test should confirm that a request still opens the backlog when allowed is false, and that nothing opens during a right-click routine. The related AddPage call in TagRp is only re-wrapped.